The exit status named for "cannot write" is also returned when a library exception escapes, such as a directory the walk cannot enter. The "no input" status likewise misdescribes its meaning. Status names should match what they cover, so callers and maintainers can rely on them.

Right now `runDemo` fails with `kExitCannotWrite` in two cases: when `options.dir` is not empty or missing, and when `writeDemoCorpus` reports a failure. The top-level catch in `main` maps any library exception to that same constant. `checkInputsExist` uses `kExitNoInput` for a missing path. The constants themselves are probably fine; the trouble is their names. One status already covers every I/O or library failure, not just writes, and the "no input" status is really about bad input. I could add a separate status for escaped library exceptions instead, but that would split one category that callers may already check, and it would change the exit contract. Renaming keeps the grouping and makes the names honest.

So every use of the old names has to move together. That means this file's two `fail` calls, `saveOutput`, `checkInputsExist`, the catch in `main`, the header comments, and the place where the constants are defined. Any help text or documentation that lists exit statuses still needs a look. I also have to confirm that the numeric values stay the same. A test should pin down that a non-empty demo directory and a missing input path each return their expected status, and that the messages are unchanged.